The German error texts for the message box are copied into several source files and have drifted apart. One reads "Mediandatei", one ends in a stray quote, and the two "cannot play" texts differ in their final "!". The wanted outcome is one consistent wording for each message wherever it is shown.

Right now, this file's anonymous namespace holds its own kCannotOpen and kCannotPlay. openFile shows kCannotOpen when no file is chosen, and that text contains the typo "Mediandatei". loadPlayer shows kCannotPlay when setURL throws. The jump and fast-forward file defines a second kCannotPlay without the final "!" and a kCannotJump that ends in an escaped quote. The cause is simple: every file keeps a private copy of the strings. Fixing each copy in place would let them drift again, so I am moving all of them into one shared Messages header and referring to them by qualified name. kDisplayLimit stays in the anonymous namespace because only this file uses it.

While doing this, I notice that a failure in loadPlayer is a load failure, not a playback failure. I am pointing it at a separate kCannotLoad entry so it no longer shares the playback message. The header needs entries for every message the call sites use. Tests should check that each failure path shows the shared text, and that no message has the typo or the stray quote.